The "kestrova: …" messages that the GUI prints on stderr are each built by hand in their own place, some with fprintf and some with iostream, and kestrova-cli formats its messages separately again. All of them should come out in one shared format, so that a program's last words look the same no matter where they come from.

In the ArchiveAccess destructor, after thread_.wait(), when writer_->closing() is not ok, the code calls std::fprintf(stderr, "kestrova: %s\n", ...) with the closing message. main's answer() also uses fprintf, the usage error uses a hand-written iostream line, and kestrova-cli's PrintError writes its own prefix. That is several copies of the same "program: message" convention. I am moving that formatting into cmdline/ProgramMessage.h and having every site go through it. Here that means swapping the fprintf for a write of ProgramMessage("kestrova", message) to std::cerr, and replacing <cstdio> with <iostream>.

The destructor runs after the windows are gone, so going to stderr is still correct. Mixing stdio and iostream on stderr should not matter because both are unbuffered. A test should check the exact text and that it ends in a newline, because the old format string had one and ProgramMessage has to supply it now. I should also check that the cli's PrintError overloads produce the same text they did before.